The GStreamer FEC decoder reads the RTP header words (SSRC, timestamp) of incoming buffers and of recovered packets by assuming those words sit at aligned addresses. Buffers from the network or from a parser can start anywhere. Packets the receiver hands back also begin two bytes into their storage, behind a length prefix. On strict-alignment targets this can fault or misread. The decoder should read these header words correctly wherever a packet starts. The receiver should hand out packets that start 4-byte aligned.

In the decoder, take_recovered reads each recovered packet's RTP timestamp at offset 4 with GST_READ_UINT32_BE. receive reads the SSRC at offset 8, feeding it through zvfec_stream_fec_ssrc for FEC buffers, and it also reads the timestamp at offset 4 when the buffer has a valid PTS. That macro may compile to a plain 32-bit load, which assumes alignment. I can't promise the input alignment: mapped GstBuffers from udpsrc or a depayloader may start at any byte. Recovered packets come from the receiver's entries. Those entries store a 2-byte media prefix followed by the RTP bytes, so data lands at offset 2. So I'm adding a small inline zvfec_gst_read_be32 to the shared gst helper header. It builds the word from four single bytes, so alignment never matters, and every header read in this file goes through it.

I'm also fixing the source of the misalignment in the receiver. I'll declare media_of in it, and I'll have it place the media buffer a fixed lead of 2 bytes into the entry. With that lead, the RTP packet after the prefix starts 4-aligned. That touches push_media, the padding in try_decode, and the rebuild records, which all need reserves grown by the lead and writes redirected through media_of. A receiver test should pin down that every packet popped from the sender and the receiver has data % 4 == 0, covering both FEC packets and recovered packets. The byte-wise reads in the decoder stay either way, because buffers from upstream are still arbitrary.